The test fixture for the file helpers names its temporary-folder member with a trailing underscore, as `root_`. The project's other code, and test fixtures elsewhere that are being brought into line at the same time, use an `m_` prefix for members. This one fixture stands out and makes the tests read inconsistently next to the rest. The member should follow the project convention. Every test that uses the fixture should refer to it by the new name, and the tests should behave exactly as before. This is a naming cleanup only, with no change in what is tested.

The fixture `TempDir` derives from `testing::Test`. In `SetUp` it builds a template path under the system temp directory ending in `core_files_XXXXXX`, asserts that `mkdtemp` succeeds, and stores the result in a member `root_`. `TearDown` walks the tree with a `recursive_directory_iterator` and an error code. It adds `owner_all` back to every directory that is not a symlink, so folders a test locked can still be deleted, and then calls `remove_all` on the root. `FileExistsTest` and `DeleteFolderTreeTest` are both aliases of this fixture, and most tests build their paths as `root_ / "something"`.

Nothing is broken at runtime. The issue is naming. The project marks members with `m_`, and other test fixtures are moving to that convention at the same time: `server_` becomes `m_server`, `services_` becomes `m_services`, and in the image tests `dir_` becomes `m_dir`. If this file keeps `root_`, it is the odd one out. So I rename the member to `m_root`.

I could keep `root_` and add an accessor, or rename the fixture itself. Neither fits. An accessor only adds indirection to a test-only struct. Renaming the class would touch the aliases without improving anything. A plain rename of the one member is the smallest change that matches what the sibling files do. Because the aliases point at `TempDir`, no alias or `TEST_F` line needs to change.

I need to find every use. In the fixture they are the assignment in `SetUp`, the iterator start and the `remove_all` in `TearDown`, and the declaration. In the tests they are the file path and the directory check in `ReadableRegularFilesOnly`, the missing-file path there, the two `missing` calls in `EmptyOrMissingFolder`, the `outside` and `work` paths in the link-following test, `results`, `target` and the four `link` uses in the symlink test, and `locked`. The lines between the hunks that refer only to locals such as `work` or `outside` do not need to change. The compiler catches any use I miss, since the old name stops existing. One thing to watch: the comment "root reads everything" and the message "root ignores folder permissions" refer to the superuser, not the member. They must stay as they are. A blind search-and-replace on "root" would corrupt them, so I replace only `root_`.

Edge cases are about keeping behaviour identical. `TearDown` must still start its walk from the same path and still restore permissions before `remove_all`. Otherwise `AFolderThatCannotBeEmptiedStays`, which removes write permission from `inner`, would leave litter behind. The order inside `TearDown` stays as it is, and so do the `geteuid` guards.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile against `m_root` and pass as before: readable regular files only, refusal of symlinked folders, matching-only deletion, and the locked folder staying. A clean temp directory after the run confirms that `TearDown` still works.